Invoice posting and the invoice names code each keep their own debtor/creditor ledger enum, so callers keep translating one into the other and mapping ledgers to table prefixes by hand. One ledger type should serve both, so a ledger parsed from its letter can go straight to posting.

Today InvoicePosting::Ledger has Debtor and Creditor, while InvoiceLedger::Ledger has Debtors and Creditors. LedgerOf has to compare the parsed letter against Debtors and pick one of the posting values, and DeleteRelated picks "DInvoicePayments" or "CInvoicePayments" with its own ternary, even though InvoiceLedger::Prefix already yields the letter. These are two names for the same idea, and every crossing between them is a place for a mismatch. I will make the posting ledger the same type as InvoiceLedger::Ledger rather than add yet another conversion function. That lets LedgerOf just return InvoiceLedger::Parse, and lets table names come from Prefix.

Here the instalment schedule code posts against the supplier side. The template invoice in Create and the payment in PayInvoiceScheduleLine both become InvoicePosting::Ledger::Creditors, with nothing else changed. Every other user of the old names must move too: the generator, the reversal and delete loops, the medical billing posting, and the posting tests. The names test should check that LedgerOf gives back exactly the parsed ledger for each letter.